When a JPEG header declares a picture too large for the graphics library to size, the loader still asks for a bitmap of that size, and the buffer comes back short for the pixels. Such a file should be refused like any other unreadable picture, not decoded into memory that is too small.

Right now load_24BPP_jpg reads the header and copies output_width and output_height into the caller's pointers. It then passes those dimensions straight to create_bitmap_ex, using 8 * output_components for the depth. The library works out the bitmap size with int arithmetic. A crafted header can make width times height times bytes-per-pixel overflow, so the allocation succeeds but is smaller than the scanlines that follow. Checking only for a NULL bitmap does not catch this, because the allocation does not fail.

I check the product in long long against INT_MAX before creating the bitmap, and that needs limits.h. I use 4 bytes per pixel rather than output_components because it is the worst case for whatever depth the library converts to. On rejection I destroy the decompressor, close the file and return NULL, so callers handle it the way they handle any failed load. The width and height have already been written out by then, and callers probably only use them on success, but that still needs a look. A fuzz seed with huge header dimensions should return NULL without any out-of-bounds write.